Watching and backing up large files is slower and uses more memory than it needs to. Every read of a watched file grows its buffer piece by piece. Every check that the file is still untouched loads a second full copy just to compare it. Every backup copy also waits for the folder itself to be flushed to disk. For big files, or many files, this adds up. Reading and checking should cost no more than the file's size once. A backup copy should not wait on a folder flush, as long as a crash can never leave a partial backup visible.

`ReadWhole` starts from an empty QByteArray and calls pread from offset 0 in 64 KiB pieces, appending each piece. For a large file that means many appends and the reallocations they cause, even though `ReadSteady` has just called fstat and knows `st_size`. `Intact` is worse: it reads the entire file into a second local QByteArray only to compare it with `file.Content`. So checking a watched file holds two full copies at once, and the read continues to the end even when the first piece already differs.

I want a small primitive, `ReadAt`, that loops pread until it has the requested count or hits end of file. It retries on EINTR, returns -1 on an error, and never touches the descriptor's own offset. On top of it, `ReadWhole` takes a size hint and resizes the buffer to that once. After one read it truncates the buffer to what actually arrived, which covers a file that shrank. It then keeps reading in 64 KiB pieces from the current end, in case the file grew after the fstat. The stat before and after in `ReadSteady` still decides whether the result counts as steady. This only avoids the reallocations in the common case.

For `Intact` I would rather compare as I go than load another copy. `Holds` reads one buffer at a time at the matching offset. It returns false on an error, or when the file has more bytes than remain in `content`, or when memcmp finds a difference. When a read comes back short, it returns true only if offset plus bytes read equals the content size, so a shorter file fails too. I need to check the case where the content ends exactly on a 64 KiB boundary. The next pass reads zero bytes, memcmp runs with a length of zero, and the offset equals the size, so the result is true. The pointer is one past the end, but with a zero length that is fine. memcmp needs `<cstring>`.

`CopyFileExclusive` currently calls `SyncFolder` after a successful link, and that is the slow step I want gone. By that point the temporary's content has already been flushed, and the temporary is unlinked whatever happens. If a crash loses the new link, the backup is gone. It cannot appear half-written, because the name only ever points at flushed content. I accept losing the backup on a crash in exchange for not paying a directory fsync on every copy. I will leave a comment saying so, and the function will map error 0 to Copied and anything else other than EEXIST to Failed. I should check whether `SyncFolder` still has other callers. If it has none, it may be left unused, and that would need attention.

The lint suppression comments on the two `std::free` calls after realpath can go as noise. I would still need to check that the project's lint setup does not flag them afterwards.

Tests should cover files under 64 KiB, well over 64 KiB, and exactly a multiple of 64 KiB. They should cover a file that grows and one that shrinks between the fstat and the read, making sure the buffer ends up holding exactly the file's bytes. For `Intact`, they should check that it returns false when a byte differs past the first piece, when the file gains bytes, and when it loses bytes, and true when the file is unchanged. Copy tests should still see Copied, TargetTaken and Failed in their usual cases, and no temporary file should remain.